Saving a workbook that was opened through a symbolic link replaces the link with a regular file, so the real workbook it points to is never updated and the link is lost. Saving through a link should update the file it points to and leave the link in place.

Today `saveFileAtomically` works on the path it is given. `fs::status` follows links, so the existence and permission checks look at the real workbook. The replacement step, though, probably renames a temporary file onto that same path, and that replaces the link entry itself rather than the file behind it. The fix is to resolve the path first. I check `fs::symlink_status` to see whether the given path is a link. If it is, I use `fs::canonical` as the target, so the save happens in the real file's folder. Otherwise the path stays as it is. I prefer `canonical` to `read_symlink` because it follows chains of links and resolves relative link text for me.

A dangling link makes `canonical` fail. In that case I return an error that names the link and gives the reason. A `symlink_status` error on a plain missing path must not block creating a new file, so I only treat the error as fatal when the path is a link. I rename the parameter to `link` and update the header comment. The test should open a workbook through a link, export to it, and then check three things: the link is still a link, the target's bytes changed, and no stray temporary file is left next to the link.